Dense scatter charts spend much of their paint time on the data dots. Every dot is drawn by copying a pre-rendered sprite pixel by pixel, even when thousands are drawn in one paint. Meanwhile, labels in dense sweeps already gather on a cheaper device-pixel layer. Dots in a dense sweep should get the same cheaper treatment, with no visible change in how they look. The "only gather once there are many" rule for labels should count labels per paint rather than per font, so that small paints keep the direct path.

Today `FillOval` culls the oval against the surface and then, under a whole-pixel shift, asks `DotSprites` to copy a cached sprite into the device. The sprite is one of the per-sixteenth pre-rendered ovals, and anything else falls back to filling the oval. Labels follow a different route. `LayerReady` checks that the device is the surface scaled by 1, 2 or 4 with a whole-pixel shift, integral width and height, and SourceOver composition. It also asks the font's `GlyphTable::MasksUsable`, which refuses the first `kLabelsBeforeMasks` (500) labels of that font. Only then does it borrow and fit a `LabelLayer`, where glyph coverage is added as `GlyphMask`s. Adding coverage costs about a tenth of copying it. Dots never get that benefit.

My plan is to let dots join the same layer. I'll split the geometric and composition checks, plus the borrowing and fitting, out of `LayerReady` into `LayerScale`. It returns the device scale, or 0 when no layer applies. Dots need the layer but not any font's glyph masks, so `FillOval` can call it directly. `LayerReady` keeps the label-specific gate and then asks `MasksUsable` at the returned scale. While doing this, I'll move the "first 500" threshold out of `GlyphTable` and into the adapter as `labelsSeen_`/`kLabelsBeforeLayer`, so it counts labels of the paint rather than of a font. Dots get a matching `dotsSeen_`/`kDotsBeforeLayer`, also 500. A sparse chart keeps copying sprites, and only dense sweeps pay for setting up the layer. `MasksUsable` then reduces to building the masks for a valid font at a supported scale.

For the mask itself, `DotSprites` needs to keep more than a `QImage` per key. I'll wrap it in a `Sprite` that also holds a lazily built `GlyphMask` and its byte storage. A `maskTried` flag makes the conversion happen at most once per sprite. `Find` and the new `FindMask` share a private `FindSprite`. The conversion copies each pixel's alpha into rows of `mask.chunks * kChunk` bytes, zero-padded. It only happens if the sprite is at most `kChunk * kMaxChunks` wide and at most `LabelLayer::kMargin` tall. Otherwise the mask stays null and `FillOval` falls through to the existing copy path, and so does a sprite that `FindSprite` rejects as too large.

Positioning needs care. I compute the device rectangle as the logical oval scaled by the layer scale plus the transform's translation, so the sprite lookup picks the right sub-pixel phase. The layer is in surface-scaled pixels without the translation, so I subtract the integer part of `t.dx()`/`t.dy()` from the sprite's corner. `LayerScale` already requires a whole-pixel shift, so that cast should be exact. Dots on the layer reach the device only when the layer is flushed. I still need to look at whether anything drawn between a dot and the flush could now land in a different order. The colour goes into the sprite key, so the mask carries the right tint through the layer, assuming `Add` uses the mask's coverage with the sprite's colour. That also still needs confirming.

Beyond this file, the adapter's header needs `LayerScale`, the two constants and the two counters. Any wrapping `Painter` in the tests probably has to forward `Flush` (and the other newer virtuals) so the held layer actually reaches the image.

The dot test has to draw more than 500 dots to reach the layer at all. I'll raise it to 900 dots on a larger surface, so both the copied and the gathered dots are compared against ovals filled directly. The comparison covers every shift and density case, with the same per-pixel tolerance and a red-pixel floor scaled to 900. The label test's comment should say "of a paint", since the threshold is no longer per font.